Saving the database under a name that doesn't exist yet makes the editor ask "Файл … не существует. Создать его?" before writing. No other desktop program asks that, and creating a file loses nothing, so the extra question only gets in the way. Saving to a new name should write the file straight away. The confirmation should stay only when an existing file would be replaced.

Right now saveDatabaseAs gets a name from dialogs.saveFileName and adds the default suffix. It then always calls askYesNo. For an existing file it asks whether to replace it, with No as the default. For a missing file it asks whether to create it, with Yes as the default. Answering No to either returns an empty path. The create question protects nothing, because writing a new file cannot lose data. Replacing a file can't be undone, so that question stays. The export path already works this way through chooseExportFile, which probably applies the suffix and asks only about replacement. I'll route saveDatabaseAs through chooseExportFile with databaseFileOptions(directory) instead of keeping a second copy of that logic. The exact behaviour of chooseExportFile needs a quick look to confirm it.

The test saveAsksBeforeReplacingOrCreating becomes saveAsksOnlyBeforeReplacing. Saving to fresh.k5d must raise no questions at all, and the file must be written at the full 294912 bytes. I'll still queue a false answer first, so the test catches any leftover prompt. Then I clear the answers before the existing-file half, which should keep checking the replace question and its No default.